The dialog-unit header and its companion sources don't follow one consistent formatting style. Trailing comments are sometimes separated by two spaces, and some lines run too long. Bring them into line with the formatter so that later diffs only show real changes.

In the DialogUnits header, the trailing comments on ForDialogFont and MulDiv are set off by two spaces. The companion implementation and the dialog builder have long single-line expressions, namely the horizontalAdvance call, a Build signature and an EtchedLine setGeometry call. They also have one-line bodies for x and y. These probably come from code written before a formatting rule was settled. The fix is to apply the formatter's output: a single space before trailing comments, wrapping at the column limit, and function bodies on their own lines.

I am changing whitespace and line breaks only. No token, default, rounding rule or call order changes, so MulDiv's rounding and its return of 0 when dividing by zero stay exactly as they are. Hand-editing chosen spots would risk drifting from the tool again, which is why I use the formatter's output. The other files with the same style need the same pass. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.